Downloads can now be fetched over several connections, but nothing checks a real run end to end. We need to know four things. A server that caps each connection gets more connections and the file still comes out whole. A server that allows only two refuses the third without the run failing. Pausing records what every connection brought, not just the first, and resuming finishes the file. An added connection that gets the whole file instead of its range writes none of it. Without this, file corruption or lost progress could go unnoticed.

The job run test fixture opens a list with `FastTimings()` by default, and `FastTimings` takes an argument that probably sets how many connections the run may use. The connection plan refuses pieces below a minimum size. For the few-MiB files a test can afford, that minimum probably stops any split from happening. So I want a fixture helper that allows four connections with `minPiece` at 256 KiB, and lets the program decide on its own when to open them. The plan's own unit tests already check its arithmetic against a simulated server. They cannot see whether the bytes each connection fetches land in the right place in the file, or whether the queue saved on pause is correct.

For the capped case, nginx's `limit_rate` gives a real per-connection cap: 2m on a file of a little over 10 MiB with two holes. Each connection gains from another, so the run should log "Opening a second connection: the download runs at ". It should also end with the file identical to the original, the list empty, at least two connections counted by nginx, and no log row with error icon 3. Adding `limit_conn peraddress 2` covers the refusal case. nginx answers the third with its own 503 text, so I can pin down the exact row: "The server refused a third connection (HTTP/1.1 503 Service Temporarily Unavailable): going on with 2." The third connection is only tried while the remaining bytes would take longer than `worthOpening`. On a loaded machine the measured rate may be low, so I lower `worthOpening` to 500 ms in that test to make sure the attempt happens on a 20 MiB file.

Pause is the case most likely to lose data. Each connection's bytes need to reach the stored queue, not just the first connection's. I pause 1.5 s after "Requesting segment #2" appears, on a 1m-capped server, with two holes of about 5 and 7 MiB. Then I reopen the list document from disk. No queued range should still begin at the first byte of an original hole. `QueueViolations` should find the stored queue and Downloaded count consistent with the file. The Segments attribute and the Segments column should both equal the queue's length. A second Resume should then finish the file.

The last case needs a server that ignores the range on the second connection. nginx honours ranges, so I use `ScriptedServer`. The first connection probes, samples, and then fetches the first 256 KiB slowly, in 4096-byte steps every 40 ms, so that a second connection is worth opening. The second connection answers with a 200 and the full length filled with 'Z'. If any of those bytes were written, the file would no longer match the original, so the file comparison decides the test. The log row "The server did not send a second connection the range it asked for (HTTP/1.1 200 OK): nothing of it was written; going on with 1." names the outcome.

Timing is the fragile part of that last test. `judgeWindow` has to be longer than the loop's quarter-second look at the connections, so I set it to 600 ms and `worthOpening` to 200 ms. Elsewhere the default `judgeWindow` moves from 500 ms to 1000 ms, so the plan's simulated test needs more time before it has four connections.

The plan also now numbers pieces in the order they are handed out, and the status text is checked against them. I add a `kMiB` constant and a small helper that converts a list entry's stored queue strings into number pairs for these checks.